Two text-box problems need fixing. If a text box's validate callback rebuilds the GUI, the box itself included, the app can free a widget while its code is still running and crash. Also, pressing Tab in a focused text box toggles the debug switch, and the tab character lands in the text. A callback should be able to rebuild any widget, and Tab typed into a box should do nothing.

Today InputProcessor::handleEvent dispatches mouse and keyboard events that can end in a text box committing. The box's validate callback may call clearChildren on an ancestor. That drops the box while commit, loseTextInput or setTextInputTarget are still on the stack. Entry points that can run such a callback need a scope that keeps removed nodes alive until the outermost one ends. So I put a DeferredDeletion guard at the top of handleEvent and setTextInputTarget. It nests with the guards on the scene node, focus and text box side, and only the outermost one frees anything. That is simpler than checking whether "this" is still alive after every callback, which would scatter checks everywhere.

For Tab, handleMappedEvent looks up keys.button for every KeyPressed, even while a text box holds the input. So Tab reaches the debug mapping. I return false on Tab when target_ is set, before the lookup. Dropping control characters in insertCharacter keeps the '\t' text event out of the line. A test should send Tab and then '\t' to a focused box, and check that "debug" is not pressed and the text is unchanged.